When a CSV report file does not end with a newline, we decide whether its last row was cut off by checking that its amounts agree: net plus VAT equals gross, or, with no VAT column, gross fits one of several VAT rates to the grosz. This guess is fragile. It depends on rounding and on a list of rates, and it gives no clear signal either way.

I want a cut-off row rejected only when the cut is plainly visible. Otherwise the row should be kept, and the summary should name it (its document number, the last column and its value) so the user can check it themselves.

Today `policzWierszeRaportuCsv` receives a list of `KwotyWierszaCsv`: column indices for net, VAT, gross and optionally unit net price. It treats a last row without a line ending as truncated in two cases. One is a row with fewer fields than the header, ignoring empty trailing header cells. The other is a row whose last field holds one of those amounts when the amounts do not reconcile, with an unreadable field counted as 0 as in the reader. Without a VAT column it has to try a fixed table of rates. When the header lacks a column needed for the check, it falls back to a heuristic about an empty last field next to non-zero amounts. All of this is arithmetic guessing about whether a digit went missing. It needs rounding tolerance, a rate table that deliberately leaves out old rates, and per-reader descriptions of which columns are which.

The root problem is that consistency of amounts is a proxy for truncation, not evidence of it. A row can be cut after a complete number and still reconcile. A whole row can fail to reconcile for reasons that have nothing to do with the file ending early. Only a few cuts are visible in the text itself: fewer fields than the header names, a last field that opens a quote and never closes it, and an amount column whose last field stops before the grosze ("12,", "12.", or a bare sign). Those are the cases I reject. Everything else, including an empty last row, I treat as possibly whole.

For a row that may be whole, the useful thing is to tell the user what was read rather than silently trust it. So `WierszeRaportuCsv` gains an optional description of the last line, using the shared type from the common no-line-ending header. The EDI++ reader includes that header too, so it is probably meant for all readers. The description carries the document number taken from the row, or the row number if no number column exists, the name of the last column taken from the header, and the value. That name probably has to be cleaned the same way header cells are for matching, which is why the cell-cleaning logic moves into a standalone helper in the implementation.

The parameter type changes accordingly. Instead of net/VAT/gross triples I pass `KolumnyKoncaCsv`: one index for the document number, defaulting to `BRAK_KOLUMNY_CSV`, and a plain vector of amount column indices. The vector only tells which last field to inspect for a cut before the grosze; no reconciliation is needed. Every reader that now builds `KwotyWierszaCsv` has to switch to this type, and whatever produces the summary has to print the new field. The implementation loses its rate table and the `cmath`/`cstdlib` includes. The header-only case keeps its rule: a header alone without a line ending is truncated when a column from the missing-column window is absent. The header file now needs `<optional>`.

Edge cases need care. The field-count comparison is now against the named header cells, so a header with empty trailing cells must not make a full row look short. A quoted last field with its closing quote present is whole. An amount column that is not the last field is irrelevant, since only the last field can be cut. A last row of only separators or whitespace is not truncated. In the same change a lone CR becomes a row terminator everywhere except inside quotes, which affects how the last line is found.

Tests should replace the old amount-reconciliation cases. They should cover each rejecting pattern: short row, unclosed quote, "12,", "12.", lone sign. They should check that a complete but non-reconciling row is accepted and that the summary names the right document number, falling back to the row number without a number column. They should also check the column name and value, and that files ending in a newline produce no such note.